Tests that load or save line lists each write and read their fixture files by hand, with the same QFile open/write/read blocks in several places. Failures can be quiet, too: an unchecked write, or a failed read that returns an empty array. Tests need one shared way to write a file's bytes and read them back, so that a failure shows clearly.

This header already holds shared test helpers like allLines and errorOf, so it is the natural home for file helpers. Today the tests in TstLines and TstTextPane each open a QFile inline. One test has a readAll lambda that returns an empty QByteArray when the open fails. That is bad, because an empty file and a missing file then look the same. Another test only checks the open before writing and ignores whether the write succeeded.

I will add a reader that returns the literal "<missing>" when the file cannot be opened. A comparison against expected bytes then fails with a readable value instead of a silent empty array. I will also add a writer that truncates the file and returns true only when the open succeeds and every byte is written, so callers can wrap it in QVERIFY. I need to add the QFile include. Then the call sites in both test files should switch over to the helpers.